The generic module registry file has a hard dependency on the Windows system timer, because it defines and registers the timer's module itself. The platform layer should own the timer's start-up registration, so the foundation module code stays free of platform includes.

Right now zvmodule.cpp includes the Windows zvsystimer header. It also holds a small zvsystimer_module class whose Init forwards to zvsystimer::Init, with priority 1 and an init_priority of zvmodule_order::kTimer. That couples the foundation layer to one platform. The comment there admits the timer belongs to the platform layer. I'll move the same class and static instance into the Windows zvsystimer source, in an anonymous namespace, and include foundation/zvmodule.h there. The name, the priority and the init_priority key all stay the same, so ordering relative to other modules shouldn't change. I drop the timer include from zvmodule.cpp.

One thing needs a check. Static registration only works if this translation unit is linked into every binary that expects the timer module, including test executables. If it sits in a static library and nothing references it, the linker could drop the object and its registration with it. The module-list test already expects "zvsystimer" first in the sorted order. Alongside this, I'm pulling the duplicated test log and module helpers into the shared zvtest support file.